When the program starts on a desktop that has no notification area yet, such as one where the panel loads late, the tray icon never appears, even after a notification area shows up. The icon should appear whenever the desktop gets a notification area. "Réduire" should also decide each time whether to hide the window or minimise it, so the window can always be brought back.

Right now createComponents shows RxTrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at startup. If the panel is not there yet, the icon is never shown and stays missing for the whole session. I can drop that guard and always call show(): Qt docks the icon once a notification area appears, so I don't need to watch for the tray myself. Button5Click already checks availability on each click. It hides the window when a tray exists and otherwise minimises it, only if the window is not already minimised. That check stays per click because the tray can come or go while the program runs.

Inside the hide branch I also call RxTrayIcon1->show() before hide(). That way the window is never hidden without a visible icon to restore it, in case the icon was hidden somewhere else. I should still look at whether any other code hides the icon. A test should check that the window alert path, Button19Click, brings the window back visible and not minimised in three cases: after a plain hide, after showMinimized, and after Button5Click. In the Button5Click case the branch taken depends on the test machine's tray.